Registry string values (REG_SZ and REG_EXPAND_SZ) and Wine link targets are each decoded from UTF-16LE bytes with their own hand-written byte loop. These readers should decode the bytes through one shared little-endian path so they stay consistent and cannot drift apart.

Today RegistryValueText walks value.data two bytes at a time, stopping at i + 1 < size, and assembles each unit as data[i] | (data[i+1] << 8). It ends at the first zero unit, and a trailing odd byte is dropped. WineLinkTarget has the same loop over target.data, without the zero check. Each spot repeats the bounds check and the shift. A slip in either one, say an off-by-one bound or a sign-extending char, would only turn up in that reader. I want both to read through a small little-endian reader kept in a platform header, so the byte order and the bounds rule live in one place.

So I use ByteReader over value.data and loop while Left() >= 2, taking U16() each time. This keeps the dropped odd byte, the stop at the first NUL and the reserve. I make the same change in WineLinkTarget and add the include to both files. Tests should cover an odd-length buffer, an embedded NUL that stops decoding, an empty value, high bytes such as 0xFF 0xFE giving U+FEFF, and a non-string type returning false.